A cell sheet can only draw its frames as etched or sunken edges over a bare background, and a cell's font is fixed once the cell is built. We need frames that can be a plain one-pixel coloured line and can carry a coloured ground. We also need cells that can be given a background colour behind their text and can switch font afterwards. This would let the sheet show marked or highlighted regions and cells without a separate picture.

At the moment `SheetFrame` holds only a rect and an `Edge`, and `render` calls `DrawEdge` for each frame after the backdrop and picture. `Cell` has a font index but nothing sets it after creation, and `drawCell` paints only text. I plan to add an optional `QColor` line and fill to `SheetFrame`, and a fill to `Cell`, all default-constructed so they are invalid. Existing frames and cells then draw exactly as before. In `render` I paint all frame fills in one pass and all lines in a second pass. Doing fill and line frame by frame would let a neighbour's ground cover a shared border line. The plain line goes on the rect's border pixels through `drawRect` on `adjusted(0,0,-1,-1)`, the same place `DrawEdge` draws, with the brush cleared. A cell's fill is painted before its text, and only when the cell is visible and has text, since `drawCell` returns early otherwise.

`setCellFont` and `setCellFill` follow the pattern of `setCellRect`: they return if nothing changed and otherwise call `touch(index)`. `setFrames` never repainted, so it now calls `update()`. A font index out of range still falls back to font 0. Tests should check that a shared line survives a neighbour's fill, that invalid colours leave the etched edge unchanged, and that setting the same fill twice does not touch the cell again.